End-to-end tests that drive contact sync leak state into one another. The shared contact sync adapter survives each test. It keeps its pending work, the record store opened in the previous test's home directory, and a pointer to that test's screen. Each test's sync should start clean.

Right now the E2EHarness destructor resets the window, hides the app window and clears the current TextMeasurer. It never touches LMContactSyncAdapter::sharedAdapter(). That adapter is a process-wide singleton, so when a test ends it still holds the context it opened in that test's profile home and a delegate pointing at a screen that is about to be destroyed. Operations left on its task queue can also run into the next test. The result is probably writes to the wrong store, or callbacks into freed UI.

I'll handle this in harness teardown rather than by recreating the singleton, since other code probably holds the shared instance. First I wait with runUntil until taskOperationQueue() has an operationCount of zero, capped at 30, because the queued work may still need the main loop. Then I null the delegate and the context. I do this before resetting the window so the delegate never outlives its screen. A test should run two sync tests back to back and check that the second one sees only its own records.